When someone types a character into the scene text field that a settings file cannot store, such as "✓" or "Ω", the field silently drops it. To the user the key simply seems to do nothing. The field should instead briefly tell the user, in German, which characters could not be stored, without a blocking dialog.

Today SettingsTextValidator::validate keeps only the code points that isAllowed accepts: Windows-1252 characters, with line breaks and zero excluded. It adjusts the cursor for anything it removes before it, but it never reports what it threw away. The validator is the only place that knows which characters were removed, so it has to pass them out. I give it an optional std::function callback as a constructor argument, while the parent-only use stays valid. I prefer this to a signal because validate is const and the hint is tied to one field. I only report printable code points. A dropped newline or zero comes from pasting and needs no explanation. Each character is collected once per edit, surrogate pairs are treated as one character, and the callback fires only if something printable was actually dropped.

A separate function, droppedCharactersMessage, formats the text. It wraps each character in „…“, uses "kann" for one character and "können" for several, and joins them with ", ". The control window passes a lambda that shows a QToolTip below the field. Tests should cover typing a lone forbidden character, repeated characters, characters outside the BMP, and pasting only control characters, which must not trigger the callback. They should also pin down the singular and plural message text exactly.